For the shapes solvers write most, a real such as "d.ddddddE+dd" or one with sixteen digits after the point and an "E+dd" exponent, the reading thread hands the writer only the digits. The writer then has to rebuild the field, even when the text's bytes already give it. The field should come straight from the text on the reading thread, byte for byte the same as before, so less decoding work is left to the writer.

Today a `Cell` is either digits packed as M * 10^k in `scale` (see NumberScan.h) or, with `scale` 0, a double or a FieldCell in `bits`. `DecideCell` on the writer's thread turns the digits into a field. The header comment says the writer "has time to spare", which probably no longer holds. The shaped-text check can already tell where "E+dd" starts and how many digits follow the first seven. I am splitting it into `ShapeOf` and `ShapedValue` so that `FastCell` can use the shape without computing the value. I need a third kind of Cell that does not grow the struct. Since a real's text is ASCII, the four bytes after its 'E' never set the top bit, so shifting them left by one gives an even, nonzero `scale` with the first eight bytes in `bits`. The packed-digit form then has to move to odd values.

`FormatCell` must take every even scale, with 0 still meaning a FieldCell or FormatValue's field. `IsInfinite` stays correct because it requires scale 0. `DecideCell` has to pass even cells through unchanged and decode only odd ones. The comments in both headers need updating. For tests, `fromText` should also count cells with a nonzero scale. Some of the random kept digits should end in runs of 9s, and the fixed tokens should include half-way and carrying cases in both the sixteen-digit and the short shapes, with either sign.